The Boss5 and Boss6 pattern test files each define their own copy of the same window-total case struct, and each repeats the same test body that checks bullet counts and the first firing calls. Shared fixture support is wanted so every boss's pattern suite checks a whole window the same way, without copying code.

Right now the Boss5 and Boss6 pattern test files each declare a `WindowTotalCase` struct with pattern, mode, level, calls, bullets and firstFiringCalls. Each also writes out the same `FiresItsWholeWindow` body. That body runs `CallPattern` for the window, compares the size of `Bullets()` with the expected count, asserts there are at least as many firing calls as expected, and compares the leading ones. Two copies will drift apart, and a third boss would add another.

My plan is to put the case struct in the shared `PatternTest` header as `PatternWindowCase` and add a member `ExpectWholeWindow(EnemyPattern, const PatternWindowCase&)`. Each boss still maps the pattern number through its own `PatternOf`, so the helper takes the resolved `EnemyPattern` rather than the number. I'm making it a fixture method rather than a free function because it needs `CallPattern`, `Bullets()` and `FiringCalls()`. I'm also adding `PatternWindowName`, built on `PatternLevelName`, so parameterised runs can get readable names such as "Pattern3Mode1Hell". The `ASSERT_GE` stays, so slicing the firing calls never reads past the end. The existing case values carry over unchanged and are what pin the behaviour down.